When a mipmap level is a halving of level 0 rounded down, its last column and row of texels stretch to the picture's edge on level 0. A frame that sees only the part of such a texel beyond size × 2^k level-0 pixels gets no tiles from visibleTiles, so that corner of the picture goes blank. The tile there should be returned.

The view already says where texel boundaries lie: at x × 2^k when the level is a rounded halving, except that the last boundary sits at the picture's edge. The visible-tile search probably maps the frame to level-k texels by scaling level-0 coordinates by 2^-k and then clipping to the level's size. On a rounded-down level, anything past size × 2^k falls outside the texel range, so the clip drops it even though that strip still belongs to the last texel. I want the search to follow the same boundary rule the boundary helper encodes, either by clamping to the last texel or by clipping against the full picture extent before scaling. Patching only the division would miss levels that are rounded up or spread evenly.

The test uses a 2999×2001 level 0 and a 1499×1000 level 1. It places one frame whose u starts at 2998.2 and another whose v starts at 2000.2, so each sees only the stretched strip on one axis. The test asks visibleTiles at level 1 to succeed and return exactly one tile for each frame.